Every read in the core code returns its own ad-hoc struct pairing a list of rows with an `ok` flag: Listing, UserListing, NameList, DayListing, Sheet and others. The field names and their order differ from one to the next. I want these reads to share one common result shape, so that callers handle partial or failed reads the same way everywhere.

Today the Listing template in this header holds `rows`, a list of ListedRecord in the listing's order, and `ok`, which is false when the reading failed. In that case `rows` keeps what came before the failure. The same pair is written again under other names elsewhere: UserListing, UserRecords, DayListing with `employees`, NameList with `names`, and Sheet and ProjectSheet with `ok` first. Because each copy is written by hand, the meanings drift a little and the member names don't match. I'll put one generic Rows<T> into core/Reads.h and turn Listing into an alias of Rows<ListedRecord<Record>>. Sheet and ProjectSheet derive from it instead of aliasing, probably so that they stay distinct named types. ProjectsInProgress is different because it bundles several things, so it gets std::optional in place of an `ok` flag.

Callers that read `.employees` or `.names` have to switch to whatever member Rows exposes, and those call sites still need a look. A test should check that a read failing partway still keeps the earlier rows with ok false, and that a clean read sets ok true.